When the export sends courses to the course registry web service, it reads each XML reply no matter how many attributes an element carries. A reply with one element holding far more attributes or namespace declarations than any real reply is still parsed in full. Such a reply should be refused as unreadable. The user should see the usual "Risposta del servizio non leggibile" message, the export should fail, and no further course should be sent. A SOAP fault should still be reported by its HTTP status. Replies at the allowed size must keep working normally.

Today the export posts one request per course to CourseRegistryPath and parses each reply to find the AggiornaPercorsiVordanResult element, or a faultstring when the service fails. As far as I can tell the reader places no bound on how many attributes a single element may carry. Namespace declarations probably count separately, or not at all. So an element with thousands of attributes is accepted and walked through. I want a fixed ceiling, AttributiMassimiXml, set above anything the service really sends. Any element past it makes the whole reply unreadable. That runs through the existing path that shows "Risposta del servizio non leggibile" and ends the export with ErrorCode::Unspecified.

I'd rather check the count per element while reading than cap the body size or scan the raw bytes with a regular expression. A size cap would also reject large but legitimate replies. Scanning raw text would miscount attributes inside quoted values. The count has to include xmlns-prefixed declarations, because a parser may list those apart from ordinary attributes, and an element could otherwise slip past the limit with declarations alone. The comparison must be strictly greater than: exactly AttributiMassimiXml attributes is still fine.

A fault is a special case. When the service answers with HTTP 500 and a faultstring element that has too many attributes, I don't want to switch to the unreadable-reply message. The status alone already tells the user what happened, so the message stays "Il servizio ha risposto con lo stato HTTP 500". I still need to check how the fault text is normally pulled in and make sure a refused fault body falls back to the status message, not a parse error. After any refused reply, the export must stop without posting the next course.

The test routes the registry through a wrapper. It adds the configured attributes right after the element name, inside the opening tag of the target element, in each POST reply and counts how many replies it changed. It covers four rows: exactly at the limit (success, all five courses changed, six requests counting the one before the posts), one plain attribute past it, one namespace declaration past it, and a fault with one too many. In every failing row it checks the expected prompt, the error code, and that exactly one reply was changed and only two requests reached the server. That proves nothing more goes out after the reply that cannot be read.